The fast reading of short word entries exists twice: the merge of two lists of short words has its own copy, and so does the single-list reader. Both copies scan the entry, check its terminator and rare bytes, and expand it. They can drift apart. One shared reader is wanted, so both paths accept and reject the same entries.

In this file, read_short_entry loads the entry's bytes and finds the first zero byte; with none among the first eight, it takes SHORT_WORD_LEN. It returns 0 unless entry[len] is zero, and also returns 0 when the body holds a byte from 9 to 32, leaving that case to the plain way. It then expands the entry against previous, held as a number, and returns len + 1. The list reader's read_valid_entry repeats the same scan and checks inline before it calls expand_entry_bytes. I move read_short_entry into the header beside expand_entry_bytes, merging its comment, and delete the copy here so this file uses the shared one.

For this to work, read_valid_entry has to become a thin wrapper. It passes its stored word as a number limited to the known bytes, and writes word and word_len only when the entry is accepted, so a rejected entry leaves the word as it was. The shared function's signature and results match what the merge code calls here, so the callers stay as they are. A test should give both paths entries with no terminator, an 8-byte body, and bytes 9 and 32, and check that both return the same length.